The replay manager assumes the playback thread and channel workers have noticed a new state once a fixed settle delay has passed. On a slow or busy machine that is not true, and on a fast one every pause, stop, speed change and hold costs the full delay. Holding the current image also seems to stall much longer than it should. After a stop, the hook that starts channel workers when channel 0 moves to the next entry can still start them. Failed waits go unnoticed.

What I want:
- State changes should wait only until the threads have actually taken in the new state.
- A stop should really stop everything.
- Timeouts should be logged and countable.
- Stepping back a keyframe from the stopped state should ask the viewer for the current entry the same way forward play does.

Today `ChangeState`, `SetPBSpeedOption`, `Stop` and `HoldCurrentImage` call `ApplyState` and then `std::this_thread::sleep_for(m_settle)`. After that, all but `Stop` touch the queues through `Realign` and `FlushPictures`. The sleep is a guess. If a thread is still partway through a pass in the old state, realigning under it is a race. If the threads took the state at once, we wait for nothing. The playback thread and the workers can now report the state they have begun a pass in, through their `WaitForState` methods. So I replace each sleep with a `Settle(state)` that waits on that report. `m_settle` becomes the upper bound of the wait rather than a fixed pause, and `SetSettleDelay` keeps its name so callers don't change.

`Settle` asks the playback thread first. If there is no thread, it counts as answered. Then it asks each worker that `IsRunning`. I write the combination so that every worker is still waited on even after one has failed. A worker that isn't running is skipped, and `WaitForState` on both sides also returns once the thread has ended, so a dead thread doesn't stall the wait. If anything fails to answer, I log it through `DebugOut` with the state and the limit, and I increment `m_timedOutWaits`. The header exposes that count as `TimedOutWaits()` so tests and diagnostics can see faults instead of silently going on.

`Stop` currently ignores both the result of `WaitIdle` and the result of each worker's `Stop`. I count those failures too. `HoldCurrentImage` is different. It pauses and then calls `WaitIdle`, but the playback thread signals idle only when it passes through stopped at the end of play. During a hold that signal probably never arrives, so the call likely waits out its whole limit. The hold should wait for the pause to be taken in, so it uses `Settle(kPaused)` instead. I also log when channel 0's front picture belongs to a different entry than its worker is reading. That is not an error, since the re-alignment then opens the picture's entry, but it is worth seeing in the log.

The entry hook needs a guard. `OnChannelZeroMoved` starts idle channel workers when channel 0 moves on. Nothing stops it from firing after `Stop` has stopped the workers, which would revive them. I add an enabled flag under `m_hookLock`:
- `StartEntry` enables it.
- `Stop` disables it before anything else.
- The hook holds the lock for its whole body, so disabling it also waits out a hook that is already running.

I still need to check that nothing called from inside the hook takes `m_hookLock` again, since that would deadlock.

`StepBackwardKeyframe` from the stopped state passes -1 as the non-type-zero parameter to `CurrentEntryFromViewer`, while `PlayForward` passes 0. I align it with 0 and note that in a comment.

Tests should pin down these cases:
- With a large settle limit and responsive threads, pause, stop and hold return promptly and `TimedOutWaits()` stays zero.
- A thread that never reports the state raises the count and still lets the call return.
- After `Stop`, a channel-0 move does not start any worker.
- A hold no longer blocks for the idle timeout.
- Stepping back a keyframe from stopped queries the viewer with the same parameters as forward play.